Page images are slow to fill on first render. A freshly allocated image of a few megabytes sits in small pages, and the faults taken while the renderer writes it can cost more than drawing the page itself. Large page images should live in large pages when the kernel grants them on request, and be recycled or released cleanly. The start heap should decide whether large pages are available the same way.

The start heap currently carries its own check for large pages. largePagesOnRequest reads /sys/kernel/mm/transparent_hugepage/enabled and looks for "[always]" or "[madvise]". It also defines kLargePage as 2 MB locally. The image buffer pool now needs both that answer and the size, so I am moving them into a shared Nod::Domain::LargePages that also maps and unmaps aligned blocks. reserveStartHeap will call LargePages::onRequest(), and kLargePage will take LargePages::kSize. That makes the private helper and its cstdio include unnecessary here. The reservation size, the allocatorTunedByUser check and the g_reserved guard are untouched.

In the image buffers, take maps large requests through LargePages::map and records the mapped length in the block header, with 0 meaning the block came from the heap. dispose then either unmaps the block or frees it, both when the pool evicts its oldest block and when the pool turns a block away. A failed map falls back to malloc. The smaps flag reader becomes a shared test helper, so the start-heap test can use mappingFlags. A new render-pipeline test should pin down several things. A page image should start on a large-page boundary with the " hg" flag. A released buffer should be reused for the next image of that size, while small images stay on the heap. Evicted buffers should disappear from the maps. Length rounding should cover a short tail but not a long one.